We have no way to get up-to-date pictures of the colour tools as they really look on screen. Hand-taken screenshots for docs and reviews drift out of date, and they never quite match: different page colours, a different history, windows in different places. I want the screen-picker test suite to be able to produce these pictures on request when it runs on an X display. They should show the magnifier, Enter Colour with a colour that has been brought into sRGB, the Colours window, and the Readability window under each colour vision. Normal test runs must stay unaffected.

The screen-picker tests now start a private bus and check how the portal path behaves, both when a portal is present and when it is absent (portal_data, portal, noPortal). noPortal, for example, checks that the failure message begins with "The desktop cannot pick a colour from the screen". None of them shows a real window or grabs real pixels, so nothing in the suite can produce a picture of the tools. This file already has the bus setup and QTEST_MAIN, and the magnifier belongs to the screen picker, so a new test slot here, pictures, is the natural place to do it. It saves me writing a separate tool.

The test has to be opt-in. I'll read a folder from the TINTWRIGHT_SHOTS environment variable and skip with QSKIP unless the folder is set and the platform name starts with "xcb". Grabbing the screen on offscreen or Wayland platforms would give blank or refused images, so ordinary CI just reports a skip. Each picture goes through a small save lambda. It processes pending events, clips the area to the screen geometry and grabs with grabWindow(0, …). It then saves s3-<name>.png and fails the test if the save fails.

For the scene I build a frmHtml on FakeServices and Module1, and set tools.settleMs to 0 so nothing waits. I give it a consistent history: a few earlier link colours, then a full page of colours set one by one through setPropertyColour, then several kept colours via keepColour, and the Link radio button checked. One catch is that the magnifier grabs the real screen, so the page colours must actually be painted before I open it. I use QTRY_COMPARE on a one-pixel grab near the edge of the Background sample until it reads FFFFF0. I put the pointer three pixels into lblLink so the magnifier shows an edge. Then I call pickFromScreen, wait for the magnifier to be exposed, save, and press Escape. After that I wait until screenPicker()->magnifier() is null so the next step starts clean.

Enter Colour is modal and runs through the services. I use the FakeServices onDialog hook to cast the dialog to frmEnterColour, show it, type "oklch(0.7 0.4 40)" into txtColour, and grab the main window together with the dialog. That colour lies outside sRGB, so the picture shows the conversion into sRGB. The Colours window is moved to just right of the main frame. Window managers place windows asynchronously, so I QTRY_COMPARE its frame position before grabbing, then close it. I handle Readability the same way: open it through mnuEditReadability_Click, move it to (10, 10), and wait for the move. Then I loop over colour::AllVisions, setting each vision on the panel and naming the file after the first word of the combo text, lower-cased.

This depends on accessors that probably need adding or exposing. These are colourTools(), settleMs, setPropertyColour, keepColour, pickFromScreen, screenPicker()->magnifier(), enterColour, showColours, coloursWindow(), readabilityWindow(), and the panel members I reach into: ColorProperty, Background, lblLink, txtColour, vision and cboVision. The FakeServices onDialog hook also needs a look. The test needs the extra headers, from fakeservices.h through the readability form, plus the widget headers.

The test does pin down a few things. Each window must appear, and the magnifier must go away after Escape. Page colours must reach the screen. Every picture must save. If the folder variable is unset, it must skip rather than fail.